Two test loops run past the project's line-length limit. One is the `Case` list in `ServiceTest.ConditionSubKinds`, and the other is the pixel-coordinate list in `TeleportTest.OnlyTheMiddleRowForThreeFloorsAndNineFliesOut`. This makes the formatter check complain and the lines hard to read in side-by-side review. The wanted outcome is that both loops wrap within the limit, with every test value and every behaviour exactly the same.

Both lines are purely cosmetic problems. In `ConditionSubKinds`, the range-for over a braced list of `Case{sub, before, after}` values breaks its first line after the fourth element, and that first line is too long. In the teleport test, the structured-binding loop over `std::pair` coordinates sits on a single line that is too long. Nothing is wrong with what either test checks. I want the wrapping to look the way the project's formatter would produce it, so the formatting check stays quiet afterwards. Hand-aligning the lines differently would just get rewritten the next time the formatter runs.

For the `Case` list, I move the break so it falls after the `Case{4, ...}` entry. The continuation line stays aligned under the opening brace. For the teleport loop, I put the break right after `for (auto [x, y] :` and indent the initializer list on the next line. I must keep every number and the element order exactly as they are, because the order of entries in `seen` matters to the assertions that follow. No new test is needed. The existing tests should still pass unchanged, which confirms the values came through intact.